The unit labels shown beside number boxes on the settings pages, "秒" (seconds) and "字节" (bytes), are typed out separately wherever they appear and cannot be translated. They should come from one shared place alongside the other page captions, so they stay consistent and can be translated.

This header collects page captions as inline const QString values, grouped in namespaces such as GprsChannel. The unit words that sit beside number boxes with a range probably live as literals in each page's code. Because of that they repeat, and no translation context covers them. I want one shared definition per unit. I'll use UiText from core/UiText.h with the "PageTexts" context instead of another QString, so each unit carries a context and a source text for translation lookup and stays constexpr. Plain QStrings would fix the text once but not make it translatable.

I'm adding only Seconds and Bytes in a new Units namespace. Any other unit a page uses still needs checking. The pages that spell these words inline have to switch to the new constants, and that needs a look file by file. A test should check that each unit's context is "PageTexts", that its source text is exactly "秒" or "字节", and that with no translation loaded it resolves to that same text.